Downloading a lecture made of many small segment files spends noticeable time on file bookkeeping in the breakpoint download. For every file it checks whether a file exists, removes leftover files and works out where the validator file goes, and each of these steps pays for parsing the path first. The per-file overhead should shrink so that short segments finish faster. Behaviour must stay the same, including the validator file names and what counts as an existing file.

Right now `fileExists` calls `fs::is_regular_file`, `removeFile` calls `fs::remove`, and `validatorPathFor` builds a `fs::path` only to take its `parent_path()`. These run several times for each file of a lecture, and each one splits the string into path components before anything reaches the system. The system calls themselves are cheap. The parsing around them is the cost I want to drop.

I'll call `::stat` and test `S_ISREG`. That follows symlinks the same way `is_regular_file` does, and it still says no for folders and for missing paths. For removal, `std::remove` on POSIX deletes a file or an empty folder, which matches what `fs::remove` did, and the error is still ignored. For the folder I'll write a small `folderOf` that finds the last slash and drops it along with any slashes just before it. A path with no slash gives an empty string, as `parent_path` does, so the validator path stays "/digest.validator". A path directly under the root keeps "/". I'm not replacing `fs` everywhere in the file, only on these hot paths. A test should pin down `validatorPathFor` for a nested path, a root-level path, a bare name and doubled slashes. It should also check that `fileExists` is false for a folder and that removing a missing file stays silent.